When balancing, the "very high amount of processing" warning can come up with no files listed under it. With groups, the quietest file's target can sit well below the reference loudness, so the warning fires even though no file actually needs that much processing. The warning should appear only when it has files to name.

Today CompressionConfirmed takes the quietest loudness and asks the HeavyProcessing question whenever Running is still true and ReferenceLoudness / quietest exceeds options_.warncompfactor. The loop over files builds warnCompList, probably from each file's own target. The two tests disagree once groups exist. The quietest file's target may lie well below the reference, so the ratio can pass while no file's own target needs heavy processing. The user then gets a question listing nothing and may answer No to a harmless run, which leaves Running false.

I will make the question depend only on the list: ask when Running is still true and warnCompList is not empty. This keeps one rule, the per-file one, instead of trying to patch the global ratio for groups. The quietest parameter then has no use, so I will drop it from the declaration in the header and from the call in BalanceAll. The header comment still describes the function correctly.

A test should build grouped files where the quietest file's target is far below the reference. With no file in the list, the run must proceed with no question. A file whose own target does need heavy compression must still trigger the question, and that file must be named in it.